The model writer's checks let through skeletons and animation clips that the reader then refuses. A bone's bind pose, or a key in an animation track, can carry a NaN or infinite translation, or a rotation that is non-finite or has zero length. These get written out, and the file later fails to load. The writer should refuse such poses and keys up front, with a message naming the bone, or the track and key.

CheckSkeleton checks bone name lengths and that each parent comes before its child. CheckClip checks that key times are finite and strictly increasing. Neither looks at the pose data itself. The reader wants rotations that are finite and of non-zero length, so a zero quaternion or a NaN in a translation produces a file that cannot be read back. The writer should catch this where it already rejects other bad input, and report it in the same style: "bone i: its bind pose is not finite" and "track t: key k is not finite".

I'll add two small helpers. FiniteVec checks all three components with std::isfinite. UsableRotation sums the squared quaternion components in double and requires the sum to be finite and above a tiny threshold (1e-12). Working in double keeps huge float components from overflowing to infinity before the test. I check the squared length instead of normalising, which avoids a sqrt. I won't normalise silently either: the writer's job is to refuse input the reader would refuse, not to repair it.

The key check goes inside the existing per-key loop, after the time check, so a bad time still gets the existing message first. The test should cover both cases through CheckModel: a single bone with Quaternion(0,0,0,0) gives the bind-pose message, and after that rotation is reset, a clip whose key has a NaN translation x gives "track 0: key 0 is not finite".